The test helpers can only bring up a connected window as a K32. The identity reply is hardcoded to the K32 one, and meter frames always report an absent player. Tests need to connect as the K24 or K20 too, and to simulate a present player, so that other models and player handling get covered.

Today the connect helper feeds the window the bytes "f71232" (generation 0x12, K32) no matter which model the window was created for. connectedWindow always builds a K32 window and sends a K32 meter frame. meterFrame sizes the console part by model, with 64, 56 or 42 bytes, so it already handles other models. It ends with a fixed zero byte, though, which means the player is always absent. I'll add an identity reply picked by model index: "f71232", "f71224", and "f71320" for the K20, which answers only as generation 0x13. Indexing the table by model assumes Store::K32, K24 and K20 map to 0, 1 and 2 in that order, and that still needs checking against the enum.

connectedWindow gets a model parameter that defaults to K32, so existing callers keep their behaviour. meterFrame gets a player flag that defaults to false. When the flag is set, the frame carries a present-player byte but no status after it. Tests should pin down that each model reaches Connecting after its own identity reply. They should also check that the window reacts correctly to a frame with a present player but no status.